The register card forms each keep a file-local placement-name constant and a small dataset accessor in an anonymous namespace, and several files reuse the same names (for example, two forms both define a user-table helper). When these sources are compiled together in one translation unit, the definitions clash and the build breaks. The forms should build in either setup, with window placement saved and restored under the same keys as today.

In this document data form, the anonymous namespace defines a placement-name string set to "DocumentDataForm" and a helper, documents(), that returns DatabaseModule->DocumentQuery or null. The constructor, formShow, formClose and SaveCurrentDocumentToDisk all use them. An anonymous namespace gives each translation unit its own copy. But when several form sources are merged into one unit, probably through a unity-style build, those namespaces become the same namespace. PlacementName is then defined once per form, and userTable() appears in both the user data and the user access forms. These are redefinitions, and the build fails.

The fix I want is to give every file-local symbol a name that carries its form. In this file the placement constant gets the DocumentData prefix and the accessor becomes documentDataDocuments(). I'd rather do this than wrap each file in its own named namespace or take these files out of the merged build. Renaming keeps the anonymous namespace and its internal linkage, needs no new scoping at the call sites, and works the same in a normal per-file build. The longer accessor name pushes the constructor's base initialiser over the line width, so it needs rewrapping.

The string values must not change. Saved placements are looked up by "DocumentDataForm", and the title and form-name literals passed to TRegisterCardForm stay as they are. Every use has to switch to the new names, including the one in SaveCurrentDocumentToDisk, or the file won't compile. The same prefixing goes into the other register card forms. A check should build the forms together in one unit and confirm the placement keys are the same as before.